Pressing F2 in the tree always opens the category editor, even when an item is selected, and the category dialog does not start from the category's current name. F2 should rename whatever is selected: a category through its dialog, prefilled with its name, as an item's dialog is, and an item through a rename prompt.

Right now RenameCategoryKey's triggered signal goes straight to Guarded(this, &TfrmMain::EditCategory), so F2 ignores the kind of node under the cursor. The key is meant to rename, so I want it to branch on SelectedNode(). If TAccountBook::IsCategoryNode says it is a category, it calls EditCategory. Otherwise it calls m_commands->RenameItem with an AskElement prompt titled "Rename Item". I'm giving EditCategory a bool parameter, default false, so the existing callers keep their behaviour and only F2 asks for the name to be prefilled. The body of EditCategory still has to act on that flag.

I'm wrapping the lambda in ErrorReporter::Run in place of Guarded, so failures in either branch are probably reported the same way. What RenameItem does when no node is selected still needs a look. Tests should check that F2 on a category opens the dialog prefilled with its name, that F2 on an item renames it, and that cancelling the item prompt changes nothing.